The ZIP container's file-system helper header still declares its own directory-tree creation and last-write-time setting. That duplicates what the shared platform file-system and file-time code already provides. The ZIP code should rely on the common facilities, so that behaviour and error reporting match the rest of the engine.

Today the ZipFileSystem header declares Examine, AvailableBytes, CreateDirectoryTree, SetLastWriteTime and path helpers. The last two mutating calls return ZipSystemStatus, and the header pulls in ZipSystemError.h and QDateTime only for them. The shared file-system header now declares a CreateDirectoryTree returning Result<>, with defined EEXIST/ENOTDIR handling and links followed. FileTime also gains SetModificationTimeAccessedNow. So the ZIP copies are redundant and can go, along with their includes. What remains in the header is look-ups plus path arithmetic, and the namespace comment should say so.

Callers have to move over. The archive's ApplyEntryMetadata will use a local SetLastWriteTime that converts the DOS-derived QDateTime to a file time through FileTimeFromUnix and calls SetModificationTimeAccessedNow. Attribute Apply results are checked with has_value(). Whatever created directories through ZipFileSystem probably needs to switch to the shared CreateDirectoryTree, which still needs a look. A test should pin down that the new time call sets the write time exactly, pushes the access time past it, and reports ENOENT for a missing file.